The title lists in the browser and title-list windows are moving from tree widgets to model-backed table views. The test support helpers that read a list's rows and pick a row still only work with tree widgets, so the window tests and screenshot driver can no longer reach those lists.

Right now the probe's itemTexts overload takes a QTreeWidget and walks topLevelItemCount and topLevelItem(row)->text(column). The tests and the screenshot main also call setCurrentItem on a tree widget to choose a card. Once "titleTree" is a QTableView over a model, neither of these compiles. I'll widen itemTexts to take any QAbstractItemView and read its model's rows, index(row, column).data().toString(). That way it works for the table view and for any later view, and it doesn't depend on the concrete class. Column 1 is still reachable through the column argument, which the browser test uses for the second column.

I also need a single pickRow that sets the current index at column 0 of the given row, so each test doesn't repeat the model lookup. setCurrentIndex probably selects as well, which is what the header comment promises. The new test does not call it: a focused list with nothing picked shows no card, and a Down key picks one. The QTreeWidget include and forward declaration are then dropped in favor of QAbstractItemView.